When a child run is stopped, it can still fire its line, end, or start-failure callbacks afterwards, for example as the killed process finishes. Callers that stop a run expect silence from then on. A stopped run, including one stopped during destruction, should report nothing further.

Today `stop()` only clears `reading_` and then kills the process and waits up to 2000 ms for it to finish. The signal connections from `process_` to `this` stay live, and so do the `onLine`, `onEnd` and `onStartFailure` callbacks. Killing the process, or waiting on it, can make `QProcess` emit finished or error signals, and those probably land in our handlers and call back into an owner that has already moved on. The destructor has its own copy of the kill-and-wait logic and has the same problem, even though it is tearing the object down.

I want `stop()` to shut the run up before it kills anything. It should mark the run `ended_`, null out all three callbacks, and disconnect `process_` from `this`, and only then do the kill and wait. The destructor then just calls `stop()`, so the two paths share one code path. That covers being stopped twice, and being stopped after the process has already exited, because disconnecting and nulling are harmless when repeated. I still need to check `release()` and any code that reads `ended_`, to be sure that setting it early doesn't change how they behave. A test should stop a running child and assert that no line or end callback fires afterwards, and also destroy a running instance and assert the same.